When the app is built with preset support, nothing opens the preset file at startup, so presets cannot be used. The file should open once the main window is up, without holding up the first paint. If it fails, the user should see the error and the app should keep running without presets.

Today main() builds the window, shows it maximized or normal, and then sets up the SignalWatcher. With QUORVEL_PRESETS_AVAILABLE defined, nothing in this startup opens the preset file. Opening it is slow, since key derivation takes tens of milliseconds. Doing it before the window shows would delay the first paint. So I create a PresetStore after the show call, pointing it at PresetStore::pathIn on the profile's data directory, and defer OpenDatabase with a zero-delay QTimer::singleShot parented to the window. That way it runs from the event loop, after painting has had its chance.

I route failures through setErrorSink into ui::showMessage, which uses the engine's text with the "presetError" key. The run continues without presets and does not abort. The lambdas capture the window and the store by reference, which holds only because both live in main's scope for the whole event loop. The includes need the same guard. A test should check that a bad preset file brings up the message and leaves the window running.